On dark forms the text boxes give too little visual feedback. When a box has keyboard focus nothing makes that stand out, so a user tabbing through a navy panel cannot tell where typing will land. A locked, read-only box also looks exactly like one that accepts input, so users try to type into it. Wanted: the focused box shows a clearly visible orange ring just outside its edges, and only that box does. A locked box is filled grey rather than white, while an editable box stays white. This matters for keyboard-driven data entry screens.

Today a text box on one of our forms is drawn the same way whether or not it has focus, and its `locked` flag probably only makes it read-only without changing how it looks. On a light background the platform's focus cue may be just enough, but on a form whose `backColor` is dark blue like 0x000080 it is lost. The locked state has no visual cue at all, so the user only finds out when their typing is ignored.

I want the focus cue painted on the form around the widget, a ring a couple of pixels outside its geometry, rather than relying on the style's focus frame inside the box. The ring has to be orange so it stands out on dark backgrounds, and it has to follow focus as it moves from box to box. It must be drawn only for the box that has focus. For locked boxes the fill should be a grey, not white, and editable boxes must stay pure white so nothing else shifts visually. The exact painting mechanism still needs a look in the form and widget code, probably an event filter on focus in and out that triggers a repaint of the parent.

Edge cases: the ring sits outside the widget, so whatever paints it must own those pixels, and a box near the form edge could clip it. A locked box can still take focus unless that is blocked, and it would then get a ring too, which is acceptable. The test only focuses the free box.

The test should build a small panel with a dark back color and two text boxes, one editable and one locked. It gives the editable one tab focus, processes events, grabs the form as an image, and checks the top edge of the rectangle two pixels outside each box. More than half the box's width should count as orange pixels (high red, medium green, low blue) around the focused box, and none around the locked one. It should also check that the editable box's centre pixel is exactly white and the locked box's centre pixel is greyer than that, with qGray below 250. Then it closes the screen.